In the terminal viewer, Alt plus a letter currently arrives as Esc followed by the letter and gets treated as two keys. Alt+Q therefore quits, and Alt+S opens a search. Pasted or typed Unicode glyphs that map to CP437 control bytes, such as ← (0x1B) or ♪ (0x0D), act as Esc, Enter, Backspace or Ctrl keys. Alt+letter should instead give the PC Alt code, other Alt combinations should do nothing, and control glyphs should be ignored, so stray input never cancels, quits or edits.

Today pc_key_from_character passes any character with a CP437 mapping through as its byte. Past ASCII, it only drops characters that have no mapping (unicode_to_cp437 returning below zero). The glyphs CP437 shows for bytes 0x01–0x1F therefore come out as raw control codes. That makes ← indistinguishable from Esc and ♪ from Enter. The fix is to treat any byte below 0x20 as dropped. 0x7F (the house glyph) stays a normal glyph. In key_of_character, an Esc that already has a following character waiting is currently only swallowed if that character is '[' or 'O', for an unknown sequence. Anything else is pushed back, so Alt+q becomes Esc then q.

I'll add pc_key_from_alt for a printable ASCII character after Esc. For a letter it returns the scan code shifted into the high byte with character 0, so Alt+S equals KEY_CODE_ALT_S. Any other character returns 0. Falling back to a lone Esc would reintroduce the quit, which is why I drop it instead. Upper and lower case share a scan code, so Alt+S and Alt+s match. Non-printable followers still go back onto the input, so a lone Esc keeps cancelling the prompt and quitting. The header comments need updating for both behaviours.

The unit tests should cover each control glyph mapping to 0 and the house glyph keeping 0x7F. They should also check Alt letters in both cases against their codes with key_char 0, and digits, punctuation and space giving 0. A viewer test should send M-q, M-s, M-x and the glyphs at the page and in the search field. It should confirm nothing quits or edits, and that a real Escape still cancels and then quits.